With fast pacing, the programming loop still sleeps fixed intervals on every pass, even when running against the simulated loopback unit. Fast mode should wait only as long as the line actually needs. In simulation, the virtual clock should jump straight to the unit's next due event. This would make fast runs and tests quicker and deterministic.

Today the run loop sleeps kLoopSleepMs on every pass, and connection establishment sleeps kStepPollSleepMs, whether or not anything arrived. The link layer is also getting a "wait for work" that goes through the message pump. So the simulated pump, LoopbackPump, needs to implement waitForWork against the virtual clock. Otherwise fast pacing in simulation would still just sleep the full time-out. I add NextArrivalMs on SimulatedPort. It returns now when input is waiting unread, the unit's next event otherwise, and nothing while the port is closed or has no peer. The pump takes the minimum over its ports, capped by the time-out, and sleeps the clock by that amount.

The unit interface needs a virtual NextEventMs that returns nothing by default, so other units still compile. A past-due event must not wrap around. I compute the distance as a signed difference and clamp it at zero. Tests should pin three things. The clock should advance exactly to the unit's next answer. It should advance to the time-out when nothing is due. A closed port should be ignored.